When the dive planner's main window closes, the shutdown is not orderly. Its parts can still ask the user questions while the window is being destroyed, and those boxes then have no window to stand over. The window placement and the recent-file list are saved too late, from the destructor and from app exit. Relative home or XDG folder variables can also mislead the toolkit and the browser engine. Closing should be quiet and predictable.

Right now the recent-file list is written in OnExit, guarded by recentFilesLoaded_, and the placement is saved in the dialog's destructor. Both happen after the window has started going away. Also, WxUserInterface::Ask always builds a message box, even when the main window is being deleted or is scheduled for destruction. I'll move the profile saving into an override of CDivePlannerDlg::Destroy(), guarded so it runs only once. That lets the app drop recentFilesLoaded_. I'll tell the user interface which window is the main one (FollowMainWindow). Once that window is going, Ask returns platform::DefaultAnswer without showing a box. I could key this off wxTheApp having no top window, but that check doesn't fire in the window between Destroy() and actual deletion.

Having the destructor call SendDestroyEvent first makes IsBeingDeleted hold while its parts tear down. Separately, before wxEntry, I'll make any relative HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME variable absolute, because the toolkit and the browser engine read them later. A test should confirm that a yes/no question gets its default (No) after Destroy(), both before the frame is deleted and while it is destroyed, and that no dialog is shown.